The satellite network editor has no way to set up a motorized dish. Picking "Motor" as the switch type leaves stale DiSEqC port numbers on the satellites and on their transponders. There is also no way to assign satellites to the motor's stored position sets. Switching type should warn the user and, once they confirm, clear every DiSEqC value. A motor-setting dialog should list the satellites as "(013.0 E) Hotbird", let each one take a set, and write the sets back consistently to satellites and transponders. The network edit logic behind this needs unit tests.

Today the network edit layer handles renumbering, removal and moving of satellites. It has nothing for switch types or motor sets, although a global g_nSwitchType already exists. DiSEqC lives in two places: on SatNetwork rows, and as a copy on each SatTransponder row. The grid keeps that copy in step when the column is edited. Any bulk operation I add has to touch both tables, or the transponders drift from their satellite.

I am putting the data logic into the network edits as plain functions so it can be tested without widgets. ClearDiSEqC zeros both tables through runAll. The dialogs show satellites as a longitude text in front of the name, and they need to get the longitude back from a chosen item. So MotorEntryText formats tenths of a degree as a zero-padded "%05.1f" with " E". LongitudeOfEntry parses the five characters after the parenthesis and rounds. That gives a round trip I can pin down at 0, 130, 192 and kHighestLongitude, which should come out as "(359.9 E)".

MotorSets returns a fixed list of kMotorSets (32) entries, indexed by set minus one. It reads satellites with DiSEqC>0. Values outside 1..32 must be skipped. A satellite left over from switch mode with a port-like number such as 40 does not belong to any set. That edge case goes in the test: Hotbird at 40 is not placed, while Astra at 5 lands at index 4. TakenLongitudes lists the longitudes of non-empty entries. SelectableSatellites lists all satellites by longitude, leaving out the given ones, using bound parameters in a NOT IN list. When the exclusion list is empty there is no WHERE clause.

For ApplyMotorSets I chose to reset everything and then write each filled set to both tables by longitude. The other way would be to diff against the old state and update only the changes. Resetting first is simpler, and it guarantees that a satellite dropped from its set, or holding an out-of-range value, ends up at 0. All of it runs in one runAll, so it succeeds or fails as a unit.

The tests I am adding cover ClearDiSEqC on both tables, and the load-then-apply round trip with four satellites, one of them West at 3599. The test empties set 5, puts Astra 2 in set 1 and West in set 3, then applies. It checks that SatNetwork becomes 130:0, 192:0, 282:1, 3599:3. It checks that the distinct transponder pairs are 130:0, 192:0, 282:1; West probably has no transponders in the fixture. It also checks that SelectableSatellites leaves out the given longitudes.

Beyond these functions, the network page needs a switch type selector and a motor setting button that only shows in motor mode. Changing the type asks the confirmation "Warning!! The DiSEqC settings will be clear, do you want to continue?" only when there are satellites. Answering No reverts the selector. The motor-setting and motor-select dialogs live in their own form, and the page tests exercise them, including that Cancel writes nothing.